Today a deleted file's MFT record can't be read from an image. The file-record query answers a free record number with the nearest lower record that is in use. Recovery tooling needs the exact record asked for, whether in use or free, with its update sequence applied. It also needs to know which of the two it got, or that no valid record exists there.

NtfsImage offers FetchRecord, which copies a record into `out` and returns its number. It walks downward, though: for a free number it hands back the last record in use at or below it. That mirrors the Windows file-record query and is right for that path. It makes a free record, and so a deleted file's, unreachable. I could change FetchRecord's semantics, but callers depend on the downward walk. So I'm adding a separate exact read. It relies on the existing ReadRecord and InUse helpers and reports one of kMissing, kFree or kInUse. The result is kMissing when the number is at or past recordCount_, or when ReadRecord fails, that is, unreadable bytes, no signature or a torn update sequence.

This file needs the VolumeApi header so it can see the new state enum. VolumeApi needs a virtual default that returns kUnsupported. RawVolumeSystem forwards to the image after checking three things: the handle, that it is an NTFS image, and that the buffer is exactly one record long. Tests should cover a free record coming back as kFree and never as a neighbour, an in-use record, a number past the end, a corrupted signature, and a wrong buffer size.